The sender reads the wall steady clock directly in several places: when it stamps queued packets, in the send loop's pacing, in the one-second pause between destination adds, and in the backoff for names that did not resolve. This makes its timing untestable without real waits. The test that adds ten destinations has to sit through about ten real seconds, and retry timing cannot be checked at all. I want the sender to run on a clock the caller can supply, so tests can move time forward by hand. The real steady clock stays the default.

Today the sender's timing goes through two clocks. QueueTiming's nowNs calls kestrava::platform::steadyNowNs. Sender::enqueue calls steadyNowNs twice, once to stamp the push and once for the queue-full throttle. runSocketManager uses std::chrono::steady_clock directly. It computes the earliest retry due time as a time_point, passes that to DestinationCommandRing::take, sets add.due to Clock::now() plus the backoff delay, and waits addPause with waitClosedUntil(Clock::now() + addPause). None of this can be driven from a test, so a test of "a second apart" has to spend real seconds and cannot be made fast or deterministic.

My fix is to make the clock an option on Sender. It is a pointer to a const SteadyClock that defaults to realSteadyClock() and must outlive the sender. Every place that reads time in this file then goes through options.clock. QueueTiming takes the clock by reference next to the queue and returns clock.nowNs(). Pausing stays on queue.waitClosedFor. That wait is a relative duration on the queue's condition variable, not a reading of the clock, so I leave it alone here. In enqueue I read the clock once and use that value for both the push stamp and the throttle. This saves a call, and the log decision then matches the stamp exactly.

For the socket manager I move everything to int64 nanoseconds on the given clock rather than converting a fake clock into steady_clock time_points. PendingAdd.due becomes dueNs, "no deadline" is SteadyClock::never in place of time_point::max(), and a small lambda casts the chrono delays (add.delay, addPause) to nanoseconds. Converting back into time_points would tie the fake clock to the real one. With plain numbers the ring's waits can be handed the clock and can wake when a manual clock crosses the deadline.

That means DestinationCommandRing has to change too. take and waitClosedUntil take a deadline in ns plus the clock, and wait via clock.waitUntil on the ring's condition variable. The tests call waitClosedUntil(SteadyClock::never) and take(taken, now()) without a clock, so the header probably defaults the clock parameter to the real one. I still need to confirm that in the header declaration. The min_element comparison and the min over retries work on dueNs exactly as before.

The edge cases are as follows. With no retries, dueNs stays never and take must block until a command arrives or the ring closes, not time out. A deadline equal to the clock's current reading must time out at once, and for waitClosedUntil on an open ring it must return false. Stop must still break both waits promptly whatever the clock does, because close notifies the condition variable. When a manual clock moves while the socket manager is waiting, the waiter has to notice. That is the clock's job in waitUntil, and I should check that the manual clock's implementation wakes or polls its waiters.

For tests, the ring test should check that a manual clock already at the deadline times out and that waitClosedUntil returns false on an open ring. The ten-destinations test should use a manual clock. The onDestinationAdded hook then records clock.nowNs(), so it captures the sender's time and not wall time. The test waits for the first add and then advances the clock in steps until each next add shows up. After that it can assert the entries are at least a second apart in sender time, newest first, without a ten-second wall wait.